The statement option code in this driver is hard to read and risky to change. It is full of bare numbers: the driver's own statement options (1048 to 1054), the agent-only option list, the text option 1226, the standard statement attribute range 0 to 14, and descriptor allocation kind 2. The per-statement fields are called opt1050 and similar. Whether the agent limits value lengths is read from slot 2 of an unnamed capability array. I want every one of these values and fields to carry a readable name, with the driver's behaviour left exactly as it is.

Today MaxLengthCapable answers by reading capExtra[2] on the connection. It relies on a static_assert that the array holds three words, and on a comment saying that the third word is capability bit 0x1000. StmtOptionSet and StmtOptionGet switch on the literals 1048, 1049, 1050, 1052 and 1054, and they store the values in stmt->opt1050, opt1052 and opt1054. IsAgentOnlyOption is a fifteen-case switch. AgentOptionId picks the text base when the option is 1226. SetAppDesc tests allocKind == 2. StmtAttrGet forwards attributes in the range 0 to 14, plus four driver options. It reports a 4-byte length when the attribute is SQL_GET_BOOKMARK or is at least 1048, and 8 bytes otherwise.

None of this is wrong, but nothing ties the numbers to their meaning. A reader has to know that 1052 means "describe with keys" and that capExtra[2] is the max-length capability. If someone reorders the capability words, MaxLengthCapable silently reads the wrong flag. The other headers are gaining a DriverStmtOption enum, named capability bits, and named ConnRecord fields (capMaxLength, capDescribeWithAttrs, capNamedParams). StmtRecord's fields become agentChoice, describeKeys and describeAddKeys. This file has to move to those names, or it stops compiling.

For the capability check I simply test conn->capMaxLength. The static_assert only guarded the positional layout, and that layout disappears, so it goes too. For the agent-only options, a single constant array is better than the switch, because the list then exists exactly once. Option 1226 is singled out by a named constant that both the array and AgentOptionId use, so the text-option special case cannot drift from the list. A linear scan over fifteen entries costs nothing here. I keep that array local to this file rather than putting it in the shared enum, since nothing else needs it. For the standard range I use SQL_QUERY_TIMEOUT and SQL_ROW_NUMBER, which are 0 and 14 in sqlext.h, and SQL_DESC_ALLOC_USER for the value 2, so each test reads as what it means.

The narrow-length condition needs care. It stays attr >= kStmtOptAgentReadA. This is still correct because only 1048, 1049, 1052 and 1054 reach that branch above the standard range, and all of them are 32-bit. I add a comment saying so. The NULL-connection guard in MaxLengthCapable has to stay. The error mapping for the two read-only options (kErrNotSupported or kErrNotCapable becomes kErrOptionRange) and the Taken path for kErrOptionChanged must not be touched.

Other code probably still writes capExtra while parsing the capability mask at connect. That code needs a look so that the max-length bit now lands in capMaxLength. Any other users of opt1050 and its siblings, or of IngStmt's old opt41A-style fields, also need to be renamed to match.

Tests should pin down that nothing observable moves. IsAgentOnlyOption must be true for each of the fifteen numbers and false for neighbours such as 1224 and 1230. AgentOptionId must use the text base only for 1226. The set and get round trips for 1050, 1052 and 1054 must return the stored values. StmtAttrGet must report a length of 4 for SQL_GET_BOOKMARK and for the driver options, and 8 for the other standard attributes. SetAppDesc must still refuse with 138 for a user descriptor from another connection and with 133 for a foreign automatic one. MaxLengthCapable must be false without a connection and must follow the connection's max-length capability otherwise.